Whether a person's folder is refused because something already stands where the installation writes is decided by an ad hoc list built inside that check: the payload items minus the shelf file, plus the uninstaller. Other code that needs to know which places belong to the installation cannot ask for that set. Wanted: one shared, documented definition that the in-the-way check uses, so the places an install owns are stated once.

Today PersonsEntryInTheWay copies TInstallRoad::PayloadItems(), appends installnames::UninstallProgram, and in its loop skips whichever entry equals ShelfFile(). For each remaining item that exists by symlink_status, it returns the item's path relative to the folder. The rule (payload items, not the shelf file, which is written only where none is, plus the uninstaller the reader unpacks) lives only in that loop. Anyone else who needs the same set would have to rebuild it and could drift from it.

I'll give TInstallRoad a static OwnItems() next to PayloadItems(). It starts from PayloadItems(), erases ShelfFile() with std::erase, and appends the uninstaller. The header comment will explain why the shelf file is left out and why the uninstaller is in. The check then loops over OwnItems() without the inline skip. The order stays the same as before: payload order, then the uninstaller. So which entry is reported first should not change. A test should pin that a folder holding only the shelf file is not refused, while one holding the uninstaller or any payload item is.